When a different user signs in while a data window refuses to close, the login dialog just returns silently. The user has no idea why the switch failed. They should be told which window is still open and asked to finish or close it first.

Today FrmLoginFrame::CmdOk_Click compares the previous PubLoginID with the trimmed new id, case-insensitively. If they differ and main_.CloseDataWindows() returns false, it returns at once. Nothing is shown, so a stubborn window such as an unsaved form looks like a broken OK button. I want CloseDataWindows to hand back the title of the window that stayed open through an optional out-parameter. The login frame can then show an Exclamation box naming it, along the lines of "窗口“…”没有关闭", and tell the user to finish or close it before logging in again. Letting the main window report which window refused, rather than having the login frame walk the windows itself, keeps the close logic in one place. CloseDataWindows' signature therefore changes, and its other callers probably need a look.

The same-user case and a first sign-in still show no box and go on to set the login ID. In the test, the refusing window gets the title 收支信息. It should show that the login ID stays admin, that exactly one box appears, that its text names “收支信息”没有关闭, and that its style is Exclamation.